The Windows autostart code, its test, and the drive-listing code wrap short statements onto two lines, and the test puts the windows header in its own include group. That disagrees with what the project's formatter produces at the configured line width. Reformat so the sources match formatter output and format checks stop flagging these files.

In EnableAutostart, the statement that builds the program path by joining the app path with "kestrow.exe" is split after the equals sign, though it fits on one line at the column limit the formatter probably uses. The test repeats that same split. In ListUsableDrives, the push_back under `if (space)` sits on its own line when the formatter would keep a short single-statement if on one line. In the test, `<windows.h>` is in a separate block ahead of gtest, so include sorting wants to merge and reorder the two. The cause looks like hand-wrapping or an older formatter setting, not a wish for a different layout.

Nothing about behaviour changes. The registry key, the value written, and the drive sort stay the same. I only reflow whitespace and include order, which is the formatter's own result, and I avoid renaming or refactoring. I should still check that gtest before windows.h compiles. No new test is needed. The existing autostart test, which expects the quoted program path, still has to pass.